Several UI test fixtures repeat the same block of setup code: build the main form, capture its messages, resize it, show it and wait until it settles. That duplication makes the tests harder to maintain, and it invites drift between them. I want one shared way to bring up a settled main form in tests, with an optional window size.

Each fixture now builds a TMainForm from the core and sets a message sink that appends to fMessages. It installs a settled handler on a local flag, resizes, shows, and asserts PumpUntil on that flag. Most fixtures use 400×300. This one uses 500×400 and then calls Settle(10000). I plan to move this sequence into a support header. The helper returns the form and takes the core, the message vector and an optional QSize that defaults to the common size. That default is probably 400×300, which is why most callers can leave the size out. I need to check it is.

One subtlety is ASSERT_TRUE. Inside a helper that returns a value, gtest's fatal assert cannot be used directly, so the helper needs another way to report a failed wait. I need to make sure a timeout still fails the test rather than passing silently. This fixture keeps its own Settle(10000) call after the helper. A test should confirm that messages still reach fMessages and that the requested size is applied.